The code that writes a slot list as a JSON array, one `{"kind": {...}}` object per slot, exists twice: once in `Contents::writeTo` and again in the slot-contents codec's `write`. If one copy changes, the document file and the codec would write slot lists differently. There should be a single definition.

`Contents::writeTo` writes the `slot_list` key, then opens an array. For each entry in `slotContentsList` it writes an object keyed by `getTypeName()`, lets the slot write its body, and closes the object. `Codec<SlotContentsPtr>::write` has the same loop over its `rows`. Both copies must match, since the codec's text should look like the slot list inside the file. I'll lift the array-writing into a free function, `writeSlotList`, that takes the vector and the writer. It will live beside `Contents::writeTo` and be declared in the header next to `readSlotContents`, its reading counterpart. I'm not putting it on `Contents` as a method because the codec has only a bare vector of slots, not a document.

The key is written by the caller, so the function emits only the array. An empty vector still produces `[]`. Output should be byte-for-byte the same as before. A test should check that the codec's text matches the `slot_list` value in `writeContents` output for the same slots.